The platform headers sit in one flat folder, so the X11-specific Qt code, the POSIX-only single-instance code and the portable tick timer are all mixed together. We want them sorted by what they depend on, so that porting and reading the code is easier. The test code should be formatted to the project's current style.

This test of the rolled-up strip and its blinking line still includes the Qt platform header from the old flat platform folder. That header now lives under an x11 subfolder, while the reorganised single-instance and tick timer headers go to posix and base, so the include has to follow it. Otherwise the test stops compiling once the old path is gone. I move the include and reflow the formatting. I leave the test's behaviour alone, and the other includes (engine and ui/strip) keep their paths. The sibling tests need the same treatment: one moves to posix/SingleInstance, and another picks up TickTimer from base.

While I'm in the file, I reflow it to the formatter's current settings. Short single-statement ifs in the paint-counting event filter collapse onto one line. The long QVERIFY2 message argument wraps onto its own line. Neither edit changes what is counted or asserted. A passing build plus an unchanged result from this test, which checks that Label1 is repainted and Shape1 is not, is enough to confirm it.